The clipboard button on the main window does nothing when pressed. A right press should copy the files selected in the list to the system clipboard. A left press should paste the clipboard's files into the folder selected in the tree. Users expect this quick copy-and-paste from the toolbar, and today the button is dead.

Right now tbtnClipBMouseDown receives the pressed button and discards it with a void cast, so the button is inert. A clipboard command object already exists and probably takes the list, the tree and the window. It has SelectedPaths and CopiedFiles, which build an HDrop data object from the selection's parsing paths. I will construct it in CreateSelectionCommands beside fSelectionCommands and hold it in a unique_ptr member declared in the header next to the selection commands, so it lives only while the list and tree do. The mouse handler then dispatches on the button: left calls Paste, right calls CopySelected, and other buttons do nothing. The parent-folder row is skipped, which matches what the selection commands do, because both now share the ForEachSelectedItem helper.

A test should select b.txt and right-press the button. It should then check that the clipboard holds an HDrop listing exactly that path. Next it should confirm the tree is on the home folder and left-press the button. The paste lands where b.txt already exists, so the engine should number the copy. The test waits for "b (2).txt" with the same contents and checks that the original is untouched.